When the window is minimised or resized to zero height, the show's projection is rebuilt from a width-to-height ratio that no longer makes sense. The result is a degenerate or non-finite projection matrix, and the scene may break on restore. Resizing to any height, including zero, should leave a finite, usable projection with no GL error. A normal-sized window should keep its usual 45° view.

The view setup, set_view, probably derives the aspect ratio as width divided by height and passes it to a perspective call with a 45° vertical field of view. With a height of 0 that ratio becomes infinite. The x scale of the projection (element 0, the focal factor divided by the aspect) then collapses to zero or turns non-finite. The smallest sensible fix is to treat a zero height as at least 1 before computing the aspect, the usual reshape idiom. I prefer that to skipping the projection update entirely, because skipping would leave a stale matrix tied to the old size. A zero width has the mirror-image problem, and I should probably check whether it needs the same guard.

The test calls set_view(640, 0) and checks that every projection element is finite and that element 0 is non-zero. It then restores screen_width and screen_height and confirms that element 5 equals 1/tan(22.5°). It also checks that element 0 equals element 5 times 480/640, so the normal 640 by 480 case is unchanged, and that glGetError reports no error.